The device library's register header still carries the CSV header for tables of readings, which is a concern of the command-line tools and the master, not of register decoding. Readings output belongs with the code that produces reading rows. The device library should describe registers and values only, while watch and the trend's CSV keep writing the same table.

Today this header declares FormatValue, typed-text parsing for writable registers, and also kReadingsCsvHeader, "time,station,temperature_C,humidity_RH,status". Its comment lists the row statuses: ok, sensor-error, no-reply, crc, "exception NN" and port-lost. Those statuses, all but sensor-error, come from transaction outcomes. The transaction code is becoming tvm::master, ReadingStatus leaves transaction.h, and the CLI session now includes a "reading.h". So the CSV header should probably sit next to whatever builds reading rows now, not in the device library. I drop the constant from here rather than keep an alias, so no caller keeps reaching into device for it.

Every user of device::kReadingsCsvHeader still needs a look. Watch, the trend's CSV, and the serve code that the old ReadingStatus comment mentioned should take the header from its new home. The text itself must stay byte-for-byte the same, because existing CSV consumers depend on it. A test should check that the header string is unchanged and that the status words in rows still match the old list.